The demo can only be played once per process. Its clock is always read from the music stream, and restarting leaves stale beat state and a stale message log behind. A host that owns its own loop, such as an offline renderer or a test, needs to drive each frame at a time it chooses. It also needs to start the show again on the same loaded content and get identical frames, beat counts and flashes.

Today DemoContext mixes clock state with GL work. `init` creates the render textures. `endFrame` restores the colour mask, turns lighting and all eight lights off, and then runs beat detection. `setLetterboxViewport` is a method on the context. `renderFrame` reads the time from the music stream itself. `messageLog` and `previousTapTime` are globals, so nothing resets them between runs. I'm moving the GL pieces out. The frame step in the shell will take the show time as a parameter and clean up GL state itself. Viewport setup becomes a free `setLetterboxViewport`, and DemoContext keeps only timing and beat state behind a `reset`. One edge case is going backward in time: moving the clock earlier than the last beat has to set `lastBeatTime` two pulse lengths before the new time, so no stale flash shows.

In this view test, the letterbox call switches to the free function. The endFrame test goes away because that method no longer exists. Its checks on the colour mask and lights move to a frame-step test that plays the show twice. That test checks the GL state is restored after each frame, the end of the show is reported, at least one frame catches a beat flash, and the second run gives the same pixels, flashes and beat count as the first.